In the statistics window, column widths follow a fixed split: each of the three figure columns gets two ninths of the width and the captions get the rest. In a narrow window, long captions and figures get cut off. Captions and figures should always show whole, and a window too narrow for both should scroll instead.

Today SizeGrid computes value as width * 2 / 9. It gives columns 1 through 3 that width and gives column 0 whatever remains. Nothing depends on the content, so a narrow viewport clips the longest caption and can cut figures down to their tail. I'll measure what the content needs with sizeHintForColumn. That is protected on QTableView, so I call it through a cast to QAbstractItemView. I take the caption hint for column 0 and the widest hint across the figure columns.

The figure width then becomes the larger of the widest figure and the smaller of the old two-ninths share and an equal third of whatever the captions leave. Column 0 gets at least the caption hint. So in a wide window the old proportions hold, and in a narrower one the figures shrink first, down to their own minimum. Below that the total exceeds the viewport and the grid scrolls, which is the fallback I want. The errors window gets the same per-column floor. A test should check that at small widths neither column set drops below its hint.